The session engine reports failures inconsistently. Some functions return `std::expected<T, SessionError>`. Others return a bare `SessionError` that callers must remember to test with `is_success()` or `is_error()`. Either result can also be dropped silently. We want one uniform result style across the stream, prefill and start APIs, and we want the compiler to flag any result a caller ignores, so failures cannot be lost.

This header declares `fill_packet_queue` and `stream_capture`. They spell out `std::expected<FillStatus, SessionError>` and `StreamOutcome` by hand, and neither is marked nodiscard. Elsewhere in the engine, `worker_failure_before_packet`, `queue_stream_packet` and `prefill` return a bare `SessionError`. Those callers check `is_error()` or `is_success()`, and a forgotten check compiles cleanly. I am moving everything onto the `SessionExpected<T>` alias, and I'm using `SessionStatus` for results that carry no value. `StreamOutcome` then becomes `SessionExpected<TransitionReason>`. Every declaration that returns a `SessionExpected<T>` or `SessionStatus` gets `[[nodiscard]]`, so an ignored failure shows up as a warning. A bare error type with a success sentinel would keep two success conventions alive, which is why I'm not keeping it.

The call sites have to change with it. Returns of a stored error become `std::unexpected(stored)`, and success becomes `{}`. In `LiveLoop::send`, the timestamp still advances only when queuing succeeds, now tested with `if (queued)`. `read_worker_failure` still hands back a plain `SessionError`, so its callers wrap the value themselves. Tests should confirm that `drain` and `stream` still surface the packet-send error and the worker-failure error unchanged. They should also confirm that `start_session_with_runner` still returns the validation error from `validate_session_config`.